Two OpenEXR files found by fuzz_image_file still get past the checks that run before OpenEXR is handed a file. One has tiles that claim 2^30 x 2^30 pixels. The other has a header for a picture of 20000631 x 3 pixels, and OpenEXR takes memory for two 16-line blocks at that width just by opening it. Both files should be refused as out of memory before OpenEXR allocates anything. The reason given should name the pixel and tile sizes and the image memory limit, the same way TIFF tiles and over-limit pictures are already reported.

Today the EXR header walk only makes sure that no attribute claims more bytes than the file holds. It never works out how large the first part's pixels or blocks would be. As a result, a dataWindow of 20000631 x 3 combined with a compression that groups 16 lines gets through the walk. OpenEXR then allocates two blocks of 16 lines at that width when it opens the header, and only afterwards finds that the file holds no pixels. Huge tile sizes get through the same way. The tests for these cases belong in the bad-files test, next to the existing TIFF tile case and the memory-limit case.

I want the header walk to also collect the first part's size: width and height from dataWindow, bytes per pixel from chlist (2 for half, 4 otherwise), lines per block from the compression type, and tile size from tiledesc. The existing image memory limit and the tile check can then measure the file before OpenEXR touches it. Reading these values inside the walk I already do is better than asking OpenEXR for its header, because asking is exactly the step that allocates.

The first test entry should refuse the billion-pixel EXR tiles with OUTOFMEMORY and the same message text as TIFF, "64 x 64 pixels in tiles of 1073741824 x 1073741824 need". In the memory-limit test, with a 256 MB limit, the 20000631 x 3 header should be refused with a message that contains "20000631 x 3 pixels need " and " GB, more than the 256.0 MB available". I only check those two pieces, so the exact GB figure is left free. Afterwards the limit goes back to 0 so the png still loads.